Tag captions and track numbers only work for MP3, Musepack and Monkey's Audio files. FLAC, Ogg, M4A and WMA files keep their file-name caption in the playlist, whether they are added or played. Every common audio format should show "artist - title" and its track number, because that is what users expect to see.

Right now TKFilePlayer::Play picks a reader from the extension. For .mpc and .ape it calls the APE caption and track functions, and for everything else it calls the ID3 ones. It overwrites the caption when that is not empty, and the track with its first two characters when it is not "00". TKSystem::AddFileToPlaylist and ReadPlaylistItemTag each repeat this extension test in their own slightly different way, and neither handles FLAC, Ogg, M4A or WMA. Adding a fourth copy of the test for more formats would spread the drift further. So I'll add a single extension-to-reader mapping in the tag module and one ReadTagCaption that every caller uses. Play's apply rule moves into ApplyTagCaption without changing its behaviour. The CurrentEntry copy stays right after it, so the balloon and on-screen text pick up the new caption.

When adding files, video containers need to be skipped, because their tags carry no track. Tests should add each format and check the caption, the track and the time. They should also play an entry that was added with tag reading off and check that the tag caption then appears in the entry and the status. One more test covers a WMA file playing through the DirectX audio path.